The hosts screen's detail pane is still a placeholder that only shows the default port. It should show the selected host and follow the selection as it changes. The window test's check that search text and selection survive tab switches must keep working.

Right now HostsState exposes search and selectedId as plain public fields. The window test assigns them directly and compares them through the sidebar. For the detail pane to redraw when the selection moves, the state has to announce changes. HostsDetail will connect to a selectedIdChanged signal. Bare fields cannot emit anything, so I am moving them behind setters that emit and getters that read. The other option is having the sidebar tell the detail pane, but that ties two siblings together. Letting both of them watch the shared state keeps them apart. Every place that writes these fields directly, this test included, then needs to use the setters and getters.

In screensKeepTheirStateAcrossTabSwitches I am also changing the selection from "cfg-web" to "cfg-db" while the search stays "web". That host probably does not match the filter. So the test now checks that the search and the selection survive a tab switch independently, and that the filter does not silently move or clear a selection outside the filtered list. The test should also keep checking that the sidebar holds the same state object as the view.